When Ctrl (or another modifier) is released before the letter in a shortcut like Ctrl+C, the edit field never passes the letter's release on to the model, so the model thinks the key is still held down. Every key press the edit field hands over should be followed by exactly one matching release, whatever modifiers the release event reports and whatever order the X server delivers them in.

Today `keyPressEvent` forwards clipboard keys and edit keys, but `keyReleaseEvent` decides again from the release event itself. It checks `clipboardKey(e)`, then a modifier test that ignores the event, then `editKey`. A clipboard key's release that arrives after Ctrl has gone up probably fails `clipboardKey`, so it is never forwarded. The reverse case also goes wrong: an edit key whose release carries a modifier hits the ignore branch, and the release is dropped. The same test can also forward a release for a press that was never forwarded.

The robust fix is to remember which presses reached the model, keyed by `e->key()`, and forward a release only when it erases an entry. I would rather not try to rebuild the press-time decision from the release event. I only record a press when `forwardKey` reports success; I still need to check that its return value really means that. A set handles auto-repeat presses without counting duplicates. Auto-repeat releases must be skipped so the entry survives until the real release. Release events for keys that were never forwarded still reach the existing modifier branch. The member belongs in the header, in a new private section of the class. Tests should cover three cases: Ctrl+C with Ctrl released first, an edit key released while a modifier is held, and a held key that auto-repeats. Each should yield exactly one release.